Quitting the application can hang when a Wi-Fi join is waiting on NetworkManager. An activation wait can run for a minute or longer, and nothing tells it to stop. Quitting should end any such waits at once, before the windows close, so the app exits promptly. No camera should be contacted during quit.

Today Application::shutdown closes the windows through m_windows->closeAll and then tears down the services in reverse order. Nothing signals in-flight work. The NetworkManager backend polls for a reply, for the scan's end and for activation, with waits up to activationWaitMs. A join in progress at quit therefore blocks the exit. I'll give Application a shared CancellationToken, m_quitting, created in the constructor and handed to AppServices so windows can pass it on, for example to makeWiFiSheetHost and from there to the backend's Options. Only a forward declaration goes in this header. A shared_ptr lets holders keep the token alive after the Application itself is gone.

shutdown() must cancel the token before closeAll. Window destructors may be the ones waiting on a join, so they need to see the cancellation while they close. The m_shutDown guard keeps a second call idempotent.

Tests should pin down three things. The token is not cancelled before shutdown and is already cancelled when the window is destroyed. A slow activation returns failed promptly after cancel. The half-made profile is still removed.